The missing-parameter-file test only checks that the "Erreur" box mentions "param", and it never checks the card prompt at all. A reworded, truncated or wrongly encoded message would still pass. Both boxes should be pinned to their full French wording.

Today, the DatabaseMismatch test waits for the "Erreur" box and only checks that its text contains "param". It then answers the "Mivora" box without reading its text. A substring search tolerates almost any regression: a garbled accent, a dropped clause, a different record number, or the whole wrong message, as long as "param" appears somewhere. The neighbouring tests for the identity, lastrec and long-directory cases are being tightened the same way, so this test should match them and compare the whole text.

I pin the error to the library's not-open wording for record 0 of param. I write the accents as \xE8 and \xE0, because MessageBoxText returns the narrow Windows-1252 bytes and not UTF-8. I also pin the card prompt to its exact sentence. That confirms the practitioner number was never read, instead of only assuming it from the caption. The test's sequence of boxes, answers and countdown stays as it is. Only the assertions on the texts get stricter.